Whether audio is running is decided today from several sources that do not always agree: how long ago the last block came, the host's transport as asked from the idle side, which thread is rendering offline, and a quiet-watch on the idle worker. The idle side also clears the filters itself once it decides audio has stopped. Depending on when idle calls land, a play or export can start from leftover audio, and two renders of the same range can differ. There should be one consistent answer to whether audio has stopped and whether a block starts a new stream, taken from what the host reports for each block.

Right now this file owns the audio-activity bookkeeping. RegisterProcessBlockSizeToReduceLatency stamps each block with GetTickCount and notes whether the block came after a quiet interval. It watches the host transport and asks for a clear when playing resumes after stopped blocks, and it wakes the worker to watch for quiet. IsAudioRecent treats any block within kXrAudioRecentMs as running. IsAudioRunning layers the offline render thread and IsAudioPlaying on top of that, and IsAudioPlaying asks the host, except on the worker, where it just returns true. TakeStreamClear merges two request bits and drops the "if quiet" kind once a block has come in between. fxIdle then runs ClearAllFFTFilters and UpdateAllFFTSettings once per stop, guarded by m_bStopWorkDone and skipped for offline renders.

The problem is that the start of a new stream is decided in two places on two clocks. The blocks decide it from the transport and pending requests. The idle side decides it from a 500 ms window and however often the host happens to idle. Hosts that keep processing with the transport stopped, hosts that bounce with it stopped or report it playing, and pool threads all fall into the gaps between these rules. Because of that, whether a render starts clean depends on timing rather than on the host's answers for the blocks themselves.

I want a single judgement object that every block goes through and that everything else consults. CProcessCallScope will hold a verdict per block, built from the host's process level and transport (both asked every block), the offline-render flag, the thread and the clock. The process call reads offline and newStream from that verdict. From idle, all that remains is IsAudioStopped(). RequestStreamClear becomes a request to the judge, and the thread a host idles on is forgotten through the judge instead of ForgetAudioThreadIfCalling. I am not keeping the timestamp helpers and putting the judge behind them. That would leave two sources of truth, and the idle-side filter clear is the actual source of nondeterminism. The idle side stops clearing streams altogether: after a stop, starting a new stream is decided by the blocks alone.

In fxIdle, the worker still returns before anything that could call the host. The stop check happens only after Acquire(lock), so a wait for the lock cannot turn a stale answer into a rebuild while blocks are running. ApplyPendingQualityWork runs only once audio has stopped, so it can still report a new latency safely. Single-threaded hosts, where the idle and audio thread are the same, depend on the judge forgetting the idling thread. An offline render on another thread has to keep reading as "not stopped" to everyone else between its blocks. I need to confirm the judge handles that, since IsOfflineRenderOnAnotherThread is going away.

Other places need updating too. The header loses kXrAudioRecentMs, IsAudioPlaying, RegisterProcessBlockSizeToReduceLatency and TakeStreamClear. The process path has to use StartsNewStream, and its call sites need checking. The idle worker gives up ClearAfterQuietAudio and its Sooner helper. IsHostThreadRequest and setParameter switch to identifying the user-interface thread, which the constructor records. Members like m_bStopWorkDone, m_bBlockAfterQuiet, m_nStreamClear and m_bTransportStopped probably go away as well.

Tests should check several things. Two offline renders of the same range must produce identical output regardless of idle calls made in between. A play that follows blocks with a stopped transport must begin a new stream exactly once. fxIdle must apply pending quality work only after audio has stopped, and never on the worker. An idle call on a thread that processed blocks must not count that thread as the audio thread afterwards.